The design window handles many board commands on its own: the Component and NetList tables, Clean, the rectangular and circular pad arrays, coils, copy array, the padstack and shape tables, centring all text, circular move, component properties, set position and the shape-library editor. The board view has its own command sets for the same commands, and there the table windows and the Clean dialog only say they are "not available in this version yet". Each command should have one working path, the board view's, so that both routes behave the same. Component Properties should work as a click-on-a-component tool.

Today CDesignWindow::AddDialogCommands registers its own handlers on frameTarget_ for a long list of commands. It opens the component and netlist tables and keeps them in weak refs so that a second command only brings them to the front. It runs RunBoardClean, the pad-array, coil and copy-array helpers, and the padstack and shape tables, which it tracks in the padstackTable_ and shapeTable_ members. It also has its own Component Properties, which acts on the current component, and an inline shape-library editor flow. That flow gives up its copy and shows "Editing a library shape is not available yet." when it cannot reach a shape-edit window. The board view already has command sets for the same IDs. Its side of the tables, CDesignTableWindows, answers the component, netlist, padstack and shape Open calls with a NotYet message, and CDesignCommandHost::RunBoardClean only reports that the dialog is unavailable. So the same command reaches two different implementations, and one of them does nothing.

The fix is to make the board view's path the real one and drop the frame's copies. I could fill the gaps the other way and keep the frame handlers as the main path, but then the frame and the board view would stay two places to maintain, and Component Properties would keep meaning "the current component" in one place and "the component you click" in the other. So I give CDesignTableWindows real OpenComponentTable, OpenNetlistTable, OpenPadstackTable and OpenShapeTable. Each one creates its dialog on parent_, sets m_onClose to Notify the matching TableKind with kTableClosed, stores the dialog in windows_ and shows it. The netlist table also needs a redraw hook, so its m_onRedraw calls doc.UpdateAllViews(ID_VIEW_REDRAW). CDesignCommandHost::RunBoardClean forwards to the free ::RunBoardClean with parent_. NotYet then has no users, so both its definition and its declaration go.

In the design window, every removed handler leaves its state behind as well. The two weak-ref members go, and so does the per-call shared weak-ref setup for the component and netlist tables. Bringing an open table to the front is now the table-windows object's job through Activate, and I need to confirm that the board view's command really checks GetWindow before it opens a second dialog. The general-pad and via settings stay on the frame through RunSelectPad. The component-pad entry leaves that list, probably because the board view now covers it, and I need to check that it still reaches a handler. The frame's guard that returns when m_pShapeLibs is null also disappears, so the board view's padstack, shape and shape-library commands must make the same check before they dereference the library. The frame also handled an edit request it could not serve by dropping the copy so that later New or Edit are not refused. I need to check that the board view's shape-library flow handles that case in the same way.

Component Properties becomes a tool, so its dialog now has to come through the board view's EditDialogs. GetEditDialogs should build a ProgramEditDialogs and call SetDocument(&doc_) on it, so that the dialog can act on the document when a component is clicked. The frame's OnUpdate handlers for properties and set-position go away with the rest. The board view's sets should carry the equivalent enabling, and that needs a look too.

The existing main-frame test has to follow this. Clicking ID_COMP_PROPERTIES should now leave doc->IsTool(ID_COMP_PROPERTIES) true. Calling ComponentProperties(*doc, 0) on the board view's edit dialogs should run the scripted dialog, and the type set there, "47k", should end up in the component array. The test needs the EditDialogs and BoardViewWindow headers for this.

Beyond that test, I want coverage for a table command opening a real dialog instead of the message, for a second command bringing the open table forward and not creating another, and for Clean reaching its dialog through the command host.